Today every page's new content goes through a single temporary file. Its path is given once for the whole run, and that file is then copied over the page. Two things are wanted. The run should be able to go without a named temporary file, writing each page's new content beside the page in the page's own folder. When a temporary file is named, a second copy of the program started later should stop at once instead of interfering with the copy already at work.

Right now the run's shared state keeps only a write_buffer for the temporary file, and the platform hands out a TempFile made for a given path. That TempFile is then copied over the page. The page knows its folder descriptor and its name, but not the folder's path in the form messages use. So a file created beside the page has no path to name in an error. I'm moving the start of new content onto the page itself, as StartNewContent, so the content can be tied to its page. I'm also keeping the run's temp_path in RunFiles, where an empty value means "write beside the page". The page records folder_path_ from PosixFolder::Path() in OpenIn and exposes it through FolderPath(). That lets the side file's path be joined for messages.

The dry-run platform needs a matching content object that only counts bytes and refuses another page's content. The platform's destructor has to end the run so the run lock is released. Tests should cover a few things. With no temp path, the part file lands in the page's folder and errors name that joined path. A second run stops while the lock is held. The write buffer is still reused for each page.